When a new find location is entered in the find dialog, its date has to be chosen by hand from the year, month and day lists. This happens even when the main window already shows a photo whose day of capture is known. Users want a single click on "Aufnahmedatum" to take that day into the date lists. Where it cannot, a tool tip should say why: no photo is loaded, the photo names no date, or "Neuer Fundort" has not yet been started. Entering these dates by hand is tedious and error-prone.

Today the dialog's date comes only from the three date lists, and the session has no notion of the photo in the main window. The session logic now gets a way to be told whether a photo is loaded and which day it was taken, and a way to apply that day through the same path the lists use. The dialog then needs a button beside the date lists, enabled and tooltipped from that session state. The button goes last in the keyboard order because it is not part of the original design. Placement is the awkward part. The button has to sit clear of the date caption's text and fit its own caption, and it has to end at the buttons' column. Its left edge is computed from both constraints rather than given a fixed box.

The dialog-level tests need to follow. In the closing tests, the line being saved should now carry the photo's day. So I set a photo dated 14 June 2026 before "Neuer Fundort", click the button after typing the altitude, and expect "14. Juni 2026" in the line in place of the old "15. Juni 2010". This also shows that saving through every way of closing keeps the taken date.

In the main-window test, the dialog opened via Command6 has no photo, so I check the no-photo tool tip text. I also pin the geometry: the button's width holds its size hint, it starts right of the date caption's text, and its top-right corner is at (519, 360). The session tests separately cover the date-less photo, the locked browsing state, and the day count, for example February having 28 days.